When the legacy container writer runs, it creates the container's temporary file before walking the inputs. The walk must then be told to skip that file. Whether it is really skipped depends on the temporary path matching the walker's comparable form. The container's own temporary file should never show up among the inputs, in the same way as for the other container writer.

Right now Run resolves widePath and constructs SLTDLibV2::TemporaryFile first. It then passes both ComparableFullPath(widePath) and temporary.Path() to WalkLegacyInputs as exclusions. The first is normalised but temporary.Path() is passed raw. If the temporary file already exists on disk by then, as is probably the case, leaving it out depends on that raw path comparing equal to what the walker produces. A mismatch in case or form would let it be packed into the container. It also means a temporary file exists during the walk, even if the walk throws.

Rather than normalise temporary.Path(), I'll walk first with only the container's comparable path excluded, then construct the temporary. A file that does not exist yet cannot be walked, so the exclusion is not needed. The other writer gets the same reordering, so the two stay consistent. A test should put an input directory that holds the container. It should check that only the real inputs are walked, and that no temporary file is left behind when the walk fails.